Exporting overlays for a session that was filmed as several camera clips means picking each clip and exporting it by hand, one at a time. I want to choose a folder and a set of clips and have the app write one overlay movie per clip, using the current settings and layout. The sidebar should show which clip is being written and how far the whole batch has got. A clip that fails should not stop the others; the failures should be reported together at the end. Cancelling should keep the movies already finished.

Today the export session model knows one job. exportMovie takes a single file path, freezes the settings and overlay layout, and runs the injected exporter on a worker. The worker holds a shared writer lock, and the model publishes isExporting and exportProgress. cancelExport stops that job. Nothing can turn a list of clips into several movies. The model also has no way to know which part of the activity belongs to each clip. That mapping needs a planner that reads the clips and produces one job per clip. I plan to inject the planner the same way the exporter is injected, with its type taken from AppModelServices::planClipOverlays. A missing planner then fails with a clear message instead of a crash. When there is no platform service, the setter can simply be left uncalled.

I could loop over exportMovie from the UI. That would lose the frozen settings and layout. Each call also supersedes the one before, and it resets lastOutputFile. So exportClipOverlays runs the whole batch on one worker task. It freezes exporter, planner, activity, settings, layout, folder and clip list at start, the way a single export does. It takes the writer lock once for the full run. exportProgress stays the whole batch's progress. A separate optional ClipBatchProgress carries the clip index from 0, the job count, the clip's own progress and the clip's name. It has a clipBatchProgressChanged signal and defaulted equality, so publish can skip updates that change nothing. The optional is empty unless a batch runs. exportMovie has to clear it, so a batch that gets superseded stops reporting.

There are several edge cases. The planner may return fewer jobs than the clips passed in, so the count comes from the jobs, not from clips.size(). A clip that cannot be planned or written is recorded as a name and reason pair, and the loop moves on. One alert at the end lists them all. Before each job the loop checks for a stop request. On cancel, finished movies stay and only the running one is discarded. Progress reports delivered after the export has ended must be ignored. The checks up front return early without touching state: loading, no activity, or an empty clip list. A validation error is reported the same way a single export reports it. I also want failExport to clear isExporting, which the batch path relies on.

Tests should pin these down. Per-clip progress should move through the indices with the right names. One failing clip should produce a single alert while the others are still written. Cancelling mid-batch should keep the earlier movies. A missing planner should give its message. A single export started during a batch should clear the batch progress. The sidebar test that looked up the first QListWidget now needs the widget's object name, because a clip list will probably add another list widget.